When a panel restarts, the tray code treats the new StatusNotifier watcher as a reason to hide and show an icon that already exists. Qt already re-registers the icon with a new watcher and re-docks it in a new X11 tray, so this extra handling is redundant. The tray should react only when availability really changes.

At present, the pending reply handler passes `renewed = true` to `SetStatusNotifier`. When the new watcher reports a host, `Changed()` fires even though `StatusNotifier` was already true. `MainWindow::ShowTrayIcon` then sees an existing `TrayIcon` and hides and shows it. Qt's `QSystemTrayIcon` probably re-registers with a new watcher on its own, and it docks again in a new X11 tray. So the app is doing this a second time for no gain.

I'll remove the `renewed` parameter so that `SetStatusNotifier` returns early whenever the value is unchanged. The two cases that matter still work. A host appearing flips the value to true and leads to the icon being created. A host going away flips it to false. `ShowTrayIcon` returns early when an icon already exists, and the comments on it and on `Watch::Changed` need to say that a panel restart is left to Qt. A test should check that `Changed()` is emitted only when availability flips, and not when a new watcher arrives while a host was already registered.